After a universe is loaded, finding a player by full name can give the wrong player when two players share a name. The load sorts the teams, but the name lookup does not reliably match the sorted league: it should find the later namesake in team order, as a fresh build over the loaded league would. Name lookup after a load should agree with the league as it now stands, like the lookups by id do. The saved-game test should prove this with two namesakes on the teams the load reorders.

The universe-load test builds the fixture league, swaps teams 0 and 1, saves, loads, and checks that Get_Player_By_ID finds the fixture player on team 5 slot 7 where he was saved. Nothing checks the name lookup after the load. The load sorts the league, and I suspect the name table is either left from before the sort or built before it. Then a name held by two players resolves to whichever entry the stale table kept, not the one a build over the sorted league picks. With namesakes only one of the two can hold the name, and a fresh build gives it to the later player in team order.

I prefer to fix this by rebuilding all the player lookups together once the league has changed, after the sort, over one rebuild per load path. A per-path fix is easy to forget in the next place the league changes, and the id and outside-database id tables have the same exposure. The hash tests elsewhere probably get a case that moves one key onto two players and expects the fresh build's answer for each of the three lookups. Whether the menus also need to hear if a fantasy draft is running after such a change still needs a look.

For the saved-game test I give a player on team 0 slot 3 and one on team 1 slot 8 the same first and last name, "Sam" "Namesake", before the save. Since the teams are swapped before saving, I record the id of the team 0 namesake. I expect the load's sort to bring him back to team 1, making him the later one. After the load, Get_Player_By_Name on "Sam Namesake" must succeed, land on team 1, and return that id. A table built before the sort would give the other player. While in this file I also let the formatter re-wrap two long string literals in the save-failure test. Their text stays the same.